Failures across the platform layer are reported in several incompatible shapes. Some places hand back a file error, some a bare string, and the simulated machine yet another. Callers such as the drive database store cannot treat a failed write the same way as any other platform failure. One failure type should serve every file operation, so errors carry their kind and path consistently and can be printed uniformly.

In this file, `store` writes the accepted database text through `p.files->writeFileAtomically` into a `platform::FileError`. On failure it logs "copy database failed: " followed by `error.message()`. The `Files` interface is moving to a single `platform::Failure` type for its out-parameter. The test doubles already override `writeFileAtomically` and `readFile` with `platform::Failure*`, so this call has to follow or it won't compile. I switch the local to `platform::Failure` and keep the log line as it is. That only works if `Failure` also provides `message()`, which the CLI and demo code use as well, so the text callers see probably stays close to what it was. I keep the boolean return and the logging rather than pass the failure up. `updateJob` only needs to know whether storing worked.

Beyond that, `postUpdated`, `offline` and `setOffline` get line-wrapped to match the formatter, with no change in behaviour. The other users of the type need a look too, namely `readDriveDatabaseFile`, the memory files, the Linux store tests and `sim::Machine::load`. A test should pin down that a failed atomic write still returns false and logs the failure's message.